The order grid and the job grid each keep a private copy of the same small view helpers: building a field=value criteria string and checking whether a record view sits on a row. The copies can drift apart. One shared copy should serve both grids without changing what either grid does.

In this file an anonymous namespace defines Criteria, which joins a field name, an equals sign and store::SqlText of the value. It also defines HasRow, which needs a non-zero RecordCount and neither BOF nor EOF. The job grid file holds identical copies, plus Try, which swallows a store::StoreError so deletion can go on past a failing step, and StayInside, which moves to the last row after a delete lands on EOF. I am moving them into one header, board/ViewHelpers.h, which both files include, and dropping the local definitions. That is better than leaving each file its own static copy, because a later fix to HasRow's conditions would otherwise have to be made twice.

The helpers need the same names and signatures inside namespace board, so the call sites compile unchanged. They should be inline or in an anonymous namespace in the header to avoid duplicate definitions when linking. I still need to check that no other file defines a clashing Criteria. Behaviour must stay exactly the same. A test should pin down that HasRow is false on an empty view and at BOF or EOF, and that Criteria produces field=SqlText(value).